Sprites drawn translucent are still trimmed only to the outline of every pixel that is not fully transparent. When a quad's vertex colours make it faint, texels near the edge contribute nothing visible, yet they are still blended across the screen. Trimming should take the quad's own alpha into account so fainter drawing is clipped tighter. A textured quad too faint for any pixel to show should not be drawn at all, and should not count toward the quad statistics.

Right now `Gfx_RenderQuad` returns early only when all four vertex alphas are zero. It then opens the batch and increments `r.current.quads` for every quad. It copies `r.drawing` by value and trims with the texture's single `t.outline` whenever `hasOutline` holds, `worthTrimming` agrees and the mipmapped full-filtering exception does not apply. That one outline covers every pixel with any alpha at all, so at low vertex alpha it keeps a margin that ends up invisible after modulation. I want the texture to carry several outlines, probably for increasing alpha thresholds (`PictureOutlines`, built by `findOutlines`), and to pick one per quad. The bound I use is the largest of the four vertex alphas, because the interpolated alpha can never exceed it. A platform helper, `trimFor`, turns that bound into a choice: trim to the selected outline, draw the whole quad, or draw nothing. Trimming stays conditional on `worthTrimming` and on the mipmapped full-filtering exception.

When the choice is nothing, I return before counting. The quad counter therefore moves below that check, and into the untextured branch for plain quads. `openBatch` still runs before the check, which is probably harmless but worth a look. `TextureForDrawing` becomes a reference, since a set of outlines is heavier to copy. The texture struct, `create` and `textureForDrawing` switch to the plural field. Tests should check four things. A low-alpha quad is trimmed tighter than an opaque one. A quad below the faintest threshold draws nothing and is not counted. A full-alpha quad still trims as before. Untextured quads are still counted.